The test sources are formatted in a style that no longer matches the rest of the code base. Opening braces for namespaces and classes sit on their own lines. Short statements and initialisers wrap onto a second line even though they would fit on one. The files should be reformatted to the project's current layout so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The floor-plan tests are formatted for an older style. Nested namespaces such as gv::client::floorplan and the anonymous namespace put the opening brace on its own line, and so does the class FloorPlanTest deriving from db::test::EngineTest. The wrapping also looks tuned to a narrower column limit. The cases[] initialiser in APointStaysWhollyInsideThePicture breaks before its "=", and the EXPECT_EQ in SavingNeedsTheServersTime breaks after its opening parenthesis. The archive tests and the floor-plan panel tests carry the same pattern, so the likely cause is a formatter configuration that has since changed, probably a wider line limit and attached braces for namespaces and classes. I will reformat these files to match. That is better than hand-editing individual spots, which would drift again the next time the formatter runs.

This is whitespace-only work. Test names, expectations, the cases table values and the exact message text "Unable to get the time from the server!" must all stay the same, and I need to check that no token moves or changes. Function bodies keep their brace on its own line, as in SetUp and picture, so only namespaces and classes change. Some lines still need wrapping under the new limit. No new test is needed. The proof is that the suite builds and passes unchanged, and that a formatter check run over these files reports nothing.